Validating a CSV import of a very long table, such as a million records, costs far more memory and time than it should. Each object ID is kept as its own string, and the duplicate check builds a case-folded copy of every ID and then folds them all again. The template column is looked up record by record, even when most records name the same template. Validation should not cost a heap block per record. It must still report exactly the same duplicates on a volume that ignores letter case, including IDs such as Straße and STRASSE that fold alike.

Today validate_table collects the object IDs into a std::vector<std::string>, one string per record, taken from record_object_id. That function compacts every field through compact_latin1 into a fresh std::string. ids_sharing_a_file then makes a second vector holding the casefold of every non-empty ID and sorts index pairs by std::hash of those folds. It compares folds only inside runs of equal hash. To recover the original spellings it folds every ID a second time and binary-searches the set of shared folds. For a long table that means several allocations per ID, even though nearly all IDs are short printable ASCII and unique.

I want the IDs stored back to back in one text with a vector of uint32_t end offsets, accessed as string_views. The offsets fit 32 bits because the table's own text, which holds the IDs, does. Filling it should avoid copies: when the field text is already printable ASCII, with no space at either end and no two spaces in a row, it is its own ISO-8859-1 compacted form and can be appended directly. Anything else still goes through record_object_id, so IDs such as "A\tB" and " A  B" still compact to "A B".

For duplicates, I hash each ID's fold without building it. For ASCII I lowercase A–Z on the fly inside an FNV-1a loop. For anything else I build the real casefold and hash that. The two paths have to produce the same hash for the same fold, because Straße folds onto strasse. That is why both hash the folded bytes with one function rather than hashing raw IDs. Only inside a run of equal hashes do I store folds, pairing each with its index and sorting the run. An ID counts as shared when a neighbour has the same fold, and its original spelling goes into the output directly. This drops the second full pass over all IDs. The final sort and unique of spellings stays, so an ID repeated verbatim still appears once.

The other loops get the same treatment. The template check remembers the last name and its find_template result and reuses them while consecutive records name the same template. An empty JPEG field names no file and should be skipped rather than parsed. In ObjectFileFinder, "." and ".." are not object files and should not enter names_ or folded_. When the listed folder is empty, exists can answer false without asking vel_workspace_get_object_file_status, as for a new workspace. Its parameter becomes a string_view, converted only for that fallback call. The existing-file loop in validate_csv_import and the record count then read from the new container.

Some edge cases need care. Empty IDs must still be stored, so that indices stay aligned with records and the empty-ID heading still fires. casefold now has to accept a string_view. is_compact_ascii relies on c < ' ' to reject high bytes when char is signed, and I need to be sure that holds, or compare as unsigned. The uint32_t indices into order assume fewer than four billion records, which the table's limits probably guarantee.

A validation test should pin down that IDs folding alike across the ASCII boundary are reported together, with all spellings sorted: STRASSE, Straße and strasse. It should also check that IDs differing only in spacing collapse to one reported "A B", and that C1 and c2 are not flagged.